Making anchored signatures for a whole module is slow. Hundreds of functions begin with the same small wrapper pattern, such as push imm32 followed by call rel32. Each anchored search matches that pattern at thousands of places again and then works out where each match leads. Within one module this repeated work should be done only once.

Today, `SignatureMaker::Module::AnchoredCandidate` calls `FindAnchoredPrefix` with the run, the sites, the maximum length, the search space, the search, the near index or null, the naive-search flag and the view. Each call starts from nothing. When many functions open with the same wrapper instructions, every call searches the same pattern again over the whole module. It then resolves the same anchored field at every one of those thousands of hits, and the anchor's targets keep only a handful of them. That repeated work is probably where the time goes. The answers depend only on the pattern and the field, not on which function asks, so they can be shared across the whole module.

I am giving `Module` an `AnchoredSearchMemory` member and passing it into `FindAnchoredPrefix` by reference. The memory lives as long as the module, so all anchored searches in that module share it. I am not storing it in a global or a static because the results are only valid for one module's bytes. It keys on pattern bytes plus mask, and on field offset, end and resolve type. This should keep it from mixing up patterns that differ only in their wildcards. A test should show that the signatures found stay the same with and without the memory, including when two functions share a prefix but have different anchor targets.